When Send, Time or a schedule dialog's Set ends without sending anything, the window is not clear about why. With no receiver ticked it stays silent. With no serial port at all it shows "Unable to open com port" followed by "No such device", which reads like a device fault rather than a missing choice. The progress bar may also stay up, which looks like an upload still under way or one that went through. Each of these ends should tell the user plainly what to do, and no progress bar should remain.

Today a Send with no receiver ticked returns quietly. The tests for the SignOps window expect no prompt at all, and the receiver column stays empty. With no port, the failure comes out as the low-level "Unable to open com port\nNo such device" error. That wording suits a real port that will not open, such as one that is gone or held by another program. It does not suit a user who has simply never chosen a port. Nothing currently checks whether ProgressBar1 is hidden after these ends, so a bar left standing would not be caught.

I want two plain-language messages. The first is "Nothing was sent: no receiver is ticked. Tick the receivers in the receiver list and try again." The second is "Nothing was sent: no serial port is chosen or found. Connect the serial adapter, then choose its port in the list of ports." The no-port case keeps its error kind, still marks the ticked receivers "ERROR" and still gives every command back. Ports that exist but fail keep naming the device and the reason, so the new wording applies only when there is no port at all. The upload skeleton should hide the progress on every outcome (sent, too big, nothing selected, refused), and it should do so before the message shows.

In this file, the receiver-less test gets a new name that says it also tells the user. It expects the text twice, and I still need to check why the window raises it twice for that single Send. The no-port expectation changes to the new wording. Every failing case, including the too-big play list, now asserts that ProgressBar1 is not visible. The command states must all come back true.

Other tests move with this. They are the sign-link port-failure table, the shared port-failure fixture, an edition-window test with the Spanish wording across Send, Time and Set, and an upload-skeleton test that records the bar state at the moment the finished message arrives.